When a disk fills while a recording is being saved, the last samples can be accepted into the file's write buffer with no error. The failure only surfaces when the file is closed, and it is lost there. Saving should report such a failure so the user is not left with a silently truncated recording.

This test file checks that a full disk is reported. Its data rows put the room for the file at different points, and one of them places the end of the samples just short of the room, so the failure comes at the close. None of the rows covers the case where the write calls accept every sample because the tail sits in the file's buffer and only the flush hits the limit. The fix in the save code flushes explicitly once all samples are taken, and the header update flushes before it reads the lengths. I want a row that reaches that path: 180000 samples against 340 KiB of room, a whole period that runs out of room inside the buffer.

The FullDisk helper is currently default-constructed. I'll pass it an explicit size of 1024 * 1024, probably so the backing disk is large enough to hold the room this new row needs. That still needs a check against the helper's constructor. The test should pin down that saving returns an error in this case, and not only when a write call fails outright.